When kolvest, the uninstaller stub or the restart rewrites wininit.ini, each one locks the file, reads it and builds the new text from it. If another program makes the name lead to a different file in the meantime, the new text replaces that other file. That could be a user's link pointed elsewhere, or a file renamed into wininit.ini's place. The other file's contents are lost, and it gets lines that were never in it. Any of the three writers should instead fail and say so, the way it does for a file in use. The file the name now leads to must stay untouched, with no leftover temporary file.

All three writers of wininit.ini end in ReplaceFileWhole, and it does the work in this order. It takes the status of the locked file through fd, and writes in place if that file has more than one link. Otherwise it resolves hostPath with realpath, writes a new file beside whatever that resolves to, and renames the new file over the resolved name. The lock and the read are tied to the inode that fd holds. The resolve and the rename are tied to the name, and the name can change between the lock and the rename.

That gap causes the problem. A link can be repointed, or a copy renamed over wininit.ini, after the lock. Then realpath follows the name to the new target. The rename replaces a file that nobody locked or read with text built from a different one. In the link case the other file even sits in another folder, so the temporary file also lands there.

I want the rule that the text replaces the locked file or nothing. Right before the rename, I lstat the resolved name and compare st_dev and st_ino with the status taken from fd. If they differ, I remove the temporary file, set errno to EBUSY and return false. I don't retry by re-reading, because the caller built its text from the old file, so the choice to retry belongs to the caller. I also don't fall back to writing in place, because fd holds the old file and not the one the name leads to. EBUSY also fits the meaning of a file in use. I still need to check how EBUSY becomes a Windows error on each caller's path. The test expects AddWininitRename to leave ERROR_SHARING_VIOLATION in GetLastError. It expects ApplyRestartOperations to count one failure and report "cannot rewrite" with the wininit path and the sharing-violation text. If that mapping is missing I add it. The header comment on ReplaceFileWhole should state the new refusal.

To make the race testable, I add SetBeforeReplaceHook. It runs after the old status is taken and before realpath, with hostPath as its argument. Running it there means the swap also changes what realpath resolves to. That is the harder case, because the temporary file is then made next to the wrong file. The test's cleanup must reset this hook the same way it resets the lock hook.

The test is data-driven over the three writers, and over a link case and a rename case. In the link case, wininit.ini is a symlink to elsewhere/locked.ini, and the hook swaps in a symlink to elsewhere/other.ini. In the rename case, a copy of other.ini is renamed over the real wininit.ini. The locked file holds a rename line aimed at a victim file, and other.ini holds user text. The hook swaps only once, because a writer might reach ReplaceFileWhole more than once.

The test pins down several results. Each writer fails with the error described above. The file the name now leads to still holds the user's bytes. The WINDOWS folder has nothing but wininit.ini. The elsewhere folder holds exactly the expected files, so no temporary file is left in either place. The rename case leaves only other.ini there, because its copy became wininit.ini. The file header comment should also say that every writer replaces only the file it locked.